A published CDN folder only ever grows. Every publish adds objects, manifests and md5 lists, and nothing ever clears out what old releases alone need. I want a `prune` command that keeps the last N releases, with a dry run that shows what would go.

Separately, `nginx-conf` prints only a plain-HTTP block. HTTPS means editing the output by hand to add the certificate and key, and setting up a redirect from plain HTTP yourself. The command should take the certificate and key and, optionally, a port to redirect from.

The `serve` help should also say how many connections it handles and how it treats idle clients.

The parser today handles five commands. ReadOptions assumes every known option carries a value, given either as `--name=value` or as the next argument. When the value is missing it throws "needs a value". That is fine for everything so far, but a dry-run switch has no value. If I declared `--dry-run` as a normal option, it would swallow the next argument, and `prune --dry-run --out o` would break.

I'll give ReadOptions a fourth, defaulted parameter listing flags, next to the existing `repeatable` one. A flag never consumes the following argument. It is recorded as "" so callers can test presence with count. Writing it as `--dry-run=yes` is refused with "takes no value" rather than silently ignored. This keeps the option grammar in one place and doesn't special-case prune. Existing callers don't change because the parameter defaults to empty.

ParsePrune reads `--out` and `--keep` as required, plus the flag. For `--keep` I parse with std::from_chars into options.keep. I require the whole string to be consumed, and I refuse anything below 1 with the message "--keep \"N\": a number of releases, at least 1". The current release always counts, so zero makes no sense. The usage text explains how the history folder, the current answers and the last N releases decide what survives. It also covers the refusals: a folder with no history, and a kept release that points at a missing body. Those are checked in the prune logic itself, which still needs a look to confirm its messages match the help. The new command has to go into the helps map so `prune --help` works. It also needs its own branch before the final fallthrough, because otherwise prune ends up in ParseServe.

For nginx-conf, the help currently tells people to write "443 ssl" in `--listen` and to add ssl_certificate lines by hand. I'll add `--tls-certificate`, `--tls-key` and `--redirect-http`. The parser only stores them. The rules that they go together, that the files exist, and that a redirect needs HTTPS belong in the config generator, where the other refusals already are. That keeps ParseNginxConf thin and lets the generator be tested directly. The one decision the parser does make is the default listen: 443 when a certificate is given, otherwise the existing default. That means I read the certificate before resolving `--listen`. Adding "ssl" to the listen line without doubling it when the user already wrote "ssl" is also the generator's job. The help text should say that without a redirect port nothing answers plain HTTP.

The serve help gains two sentences about serving 128 connections at once and closing a connection that starts no request within 2 seconds. That is only documentation here. I should check the server code actually enforces those numbers before the text states them.

Tests should pin down several things. A flag given first, before `--out`, still parses. Leaving `--dry-run` out gives false. `--keep 0` and a missing `--keep` produce their exact messages, and `--dry-run=yes` gives "--dry-run takes no value". On the nginx side, the defaults carry no TLS settings. Supplying a certificate, a key and a redirect yields listen "443" with each value stored as given.